The restore test for chains in which every file of the full backup was replaced only checks one and two processors. A restore that works on two cores could still hang or lose the point when more workers run at once. The test should also cover eight processors, so that wider parallelism is checked too.

The test EveryFileReplacedOnOneOrTwoProcessorsRestoresThePoint loops over cores in {1, 2}. For each count it restores both a differential and an incremental chain. In these chains the full backup's entries are passed over, except for its manifest at the end. With two workers there is barely any contention. Ordering problems around that final manifest would probably only show up with more workers than entries in flight, and two cannot reach that. I add 8 to the loop rather than writing a separate test. The setup, the per-type loop and the SCOPED_TRACE that names the kind and processor count all carry over unchanged.

The test name lists the processor counts and the file's leading comment speaks of one processor and more, so both must say eight as well. The trace already prints the count, so a failure at eight is easy to tell apart. The test should still pin down the same two things as before at every count: the restore ends, and it gives the restore point.